The troop map and town list screens keep their per-screen state in loose namespace-level variables: a state for the map, a state for the town list, and a separate building-counts table that sits apart from the functions that use it. Other screens keep each screen's state together and reset all of it when the screen is entered. These two screens should match that. Entering either screen should start from a clean slate for all of that screen's state, not just the draw/wait flag. Behaviour on screen should not change.

Right now this file has two plain ints, map_state and town_state, each set to DRAW or WAIT. On entry, all_troop_map sets map_state to DRAW and town_list sets town_state to DRAW. The first pass draws and then moves the state to WAIT, and later calls wait on button_waited. Separately, a global counts array indexed by side and town kind sits between distribution_draw and building_counts. building_counts zeroes it and tallies buildings, stopping at the first code 0 and skipping any marked TOWN_OUT. buildings_draw then reads it for the per-kind figures, the row totals and the weighted value percentages.

Nothing here is broken. The problem is that screen state is spread out. A reader has to work out that counts belongs to the town list, and an entry only resets the one flag. If someone adds another field to either screen, they have to remember to reset it by hand. The other screens I'm converting (airport list, fill-up menu, spare menu) each get one struct with default member initialisers. Entry does a whole-struct reset, such as al = screen_state{}, and then sets any arguments. I'll follow the same pattern so all of these screens read the same way.

This file has two screens, so I need two structs. A single screen_state name like the other files use won't do. I'll use map_screen with instance mp, holding only state, and town_screen with instance tw, holding state plus counts. The counts comment moves into the struct with it. counts belongs to the town list because only building_counts and buildings_draw touch it, and those run under town_list. Folding it into tw makes that ownership visible.

I considered leaving counts global and only grouping the states. That would keep the scattered layout I'm trying to remove. I also considered one combined struct for both screens, but then entering one screen would reset the other's state, which is wrong.

Resetting tw on entry now zeroes counts as well. That is harmless because building_counts clears the array itself before tallying. I should confirm that buildings_draw calls building_counts before it reads counts; that call is probably near the top of buildings_draw but needs a check. For mp, the reset happens before the player_side range check, as the old assignment did, so the early step_end path behaves the same. Every use of counts becomes tw.counts in building_counts and buildings_draw, and every state test and assignment moves to mp.state or tw.state. Keeping the enum values DRAW and WAIT means the defaults match the old initial values.

To test this, I'd open the town list and check that the now/start figures, the row totals and both percentage rows are unchanged. I'd also open it twice in a row to confirm it redraws each time. For the map, an out-of-range player_side should still exit at once, and a valid side should draw the distribution and wait for the button before redrawing the main map.